When an FTP upload finishes, the file is renamed over its target and the client is told it succeeded, but the upload does not follow the same durability rule as the other places where files are replaced. A power cut just after "done" could still lose or undo the upload. The data sync also runs inline on the thread that finishes the upload. I want a finished upload put in place by that shared rule, in the background. The session should learn the outcome when it is known, and a failed or abandoned upload must leave no stray unfinished file behind.

Today `UploadFile::Commit()` does everything at once on the caller's thread. It calls `rt::Disk().SyncData(fd_)`, then gives the nameless file a name. That naming tries `linkat` on the descriptor itself, falls back to the descriptor folder, and makes up to 100 tries on `EEXIST`. It then renames that name over `path_`, unlinks the temporary name on any error, and closes `fd_`. The folder holding the new name is never synced, so the rename itself is not made durable the way the project's replace rule (DurableReplace.h) wants. ConfinedFiles and the machine key are moving to that rule as well. Uploads should not be the odd one out.

I'll hand the finish to `rt::PutInPlaceInBackground`. I'll pass it the target path, the descriptor, what was written, and a rename step, plus a context object and an `rt::Placed` callback. `Commit` then takes the context and the callback and returns at once. It returns true if the work was handed off, and false if there was nothing to commit or an earlier write had already failed. The reason the finish fails, if any, arrives later through the callback. Note that `fail()` is no longer called for errors in the background, so `ErrorString()` won't show them. The session code that calls `Commit` still needs a look so that it answers the client from the callback, not from the return value. The header changes too: `fd_`, `temp_` and the destructor go away, and `written_` becomes an accumulator. I would rather reuse the shared rule than add a folder fsync here by hand. That keeps the order of sync, rename and folder sync in one place for all three callers.

Because the rename now runs on another thread after `Commit` has returned, the open file cannot live in `UploadFile` members. I'll move the fd, the temporary name and a `named` flag into a small `Arriving` struct held by `shared_ptr`. I'll hand that pointer to the background step as its owner. The rename lambda captures only a raw pointer, and the owner keeps it alive. `Commit` takes the pointer with `std::exchange`, so the `UploadFile` can be destroyed while the work is still running. The struct's destructor unlinks the temporary name unless `named` is set, then closes the fd. That single path covers abandoned uploads, failed commits and failed renames. `descriptorFolder()` is read on the committing thread and captured by value. That way the background thread never touches that shared value, and a test override in force at commit time still applies.

One edge case sits in `Open`. If no descriptor can be opened, `temp` holds a name that was tried but never created, and it might belong to someone else. I must clear it before dropping the struct, or the destructor would unlink it. `Write` now has to check that the file still exists, since `file_` is null once committed. Each chunk that is written goes into `written_.Add(...)`, and the write-back threshold reads `written_.Size()`. What the background step does with `written_.Result()` I'll confirm in the durability header. Probably it checks the length or content before the rename.

The naming loop stays the same inside `Arriving::Rename`. It makes up to 100 attempts, retries only on `EEXIST`, returns `EEXIST` if every name is taken, and returns `errno` from `rename`. It sets `named` only after `rename` succeeds, so a failed rename still cleans up its unfinished name.

The tests need a helper that commits, pumps the event loop until the callback fires, and returns the failure text. An empty text means the file is in place. Existing cases should assert on that, with and without /proc. I'd also pin down that no unfinished file is left after a failed or abandoned commit. Using the held folder-sync and ordered disk-sync test supports, I'd check that the data sync comes before the rename and the folder sync after it. I'd also check that destroying the `UploadFile` before the callback fires still lands the file.